TrueType fonts keep every face and glyph page they ever make, so a text that runs through many sizes or glyphs can pile up texture memory with no overall limit. Faces and fonts can also outlive the window they were built under, and then they delete or draw into GL names that may now belong to the next window. Total page memory needs a cap, and a font left over from a closed window has to stay out of the new window's textures.

Today CFontFace owns its pages and makes a new one whenever the last is full, up to kMaxPages. Nothing outside the face can refuse a page or ask how many bytes the pages hold. The destructor deletes every page texture whenever some context exists, even when that context is not the one the pages were made in. Page creation also allocates a full page of zeros next to the page itself, which doubles the cost of a large page at its peak.

The face's header needs two things. First, a way to report how many bytes of texels its pages hold. Second, an optional budget callback, a std::function taking the face and the new page's byte count, that place() asks before making a page. If the callback returns false, the glyph draws nothing. I prefer a callback over a hard-coded global limit because the owner, a face cache in CFont, can then weigh all faces together and evict the least recently used ones. With no callback set, kMaxPages stays the only bound.

Each page records the context generation it was made in. Deletion and new glyph placement only happen when that generation is still the current one. The header comment should state this rule.

Tests should cover several things:
- a refused page leaves the glyph empty
- getPageBytes grows by side×side×4 for each page
- a face from a closed context neither deletes its pages nor makes new ones